Long Opus books are hard to seek in. Quiet stretches make small packets, so one Ogg page can hold around half a minute of audio, and a player that seeks by page lands far from where it was asked to go. Pages should start at least once per second of audio. Also, on a machine with many cores the encoder holds one 1.3 MB segment per core, so memory use should be bounded however many cores there are.

Today takeSegment hands each packet except the last of a segment to putPacket and calls flushPages(false) only once, after the whole segment. That call probably lets the Ogg layer cut pages by size alone, so when quiet speech gives small packets a page can gather about half a minute of them. I want a page boundary at least every second. I will call flushPages after each held packet is put, forcing a flush when packetsIn_ is a multiple of kPagePackets (1000 / kPacketMs, one second of packets). Otherwise it stays an ordinary flush that emits pages once they fill, so loud passages still break pages by size. A forced flush only every second costs little overhead. The held-packet scheme stays the same: the last packet is still kept back for the final putPacket. The final forced flush there still needs a look, so the end of stream is not cut short.

Separately, the loop that trims segments_ compares against hardware_concurrency, and at 1.3 MB of audio per segment that grows with the core count. I will clamp it to between 1 and kMostSegments (8), so machines with fewer cores behave as before.

A test should decode a book over a minute long and check that it is still one logical stream with no opusinfo warnings and the right length. It should also check that the decoded speech just after each segment boundary is as close to the original as at the start.